When acquisition is stopped while another thread is waiting for a frame through GetOneFrameTimeout on the socket path, the waiter can keep sleeping for its whole time-out instead of returning right away. With a long time-out this makes stopping look hung, and callers shutting down have to wait seconds for the grab thread. A stop should end any frame wait promptly with the no-data result, whether the waiter is already asleep or not yet scheduled. A wait after the next start should still run its full time-out.

Right now, when no frame is left, GetOneFrameTimeout calls m_pFrameEvent->WaitImpl(timeoutMs) once and checks m_bGrabbing only after that wait returns. A stop wakes the frame event, but it re-arms the event once its stream thread is gone. A waiter that is not scheduled between the wake and the re-arm finds the event reset again and sleeps for the full time-out. The flag is already false by then, but nothing looks at it until the wait ends.

I would rather not change the stop path so it leaves the event signalled. That would leave a stale signal for the next start, and the wait after a restart has to run its full time-out. Instead I'll add a private helper, WaitFrameEvent, declared in the class header. It waits until a fixed steady_clock deadline in slices of at most kStopCheckSliceMs (50 ms) and checks m_bGrabbing before each slice. If grabbing has stopped it returns false, and the existing m_bGrabbing check afterwards turns that into kErrNoData. It returns true if the event fires and false once the last slice runs out. A time-out of zero or less becomes one zero-length wait, so a poll keeps its meaning. The worst delay after a stop is about one slice. That costs a few extra wakeups per second during long waits, which I accept.

The test should use the socket path, with the filter driver opener failing, and a 5 s time-out. It should stop at staggered moments: straight away, after short sleeps, and with the waiter started only after the stop. Each waiter has to end within 2 s with LM_E_NODATA. After a fresh start, a 150 ms wait must still take at least about 0.14 s.